Every benchmark executable has its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. Only one copy installs a message-box handler, so a blocking dialog can hang the other benchmarks. They should share a single startup path that behaves the same everywhere.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources repeat this word for word. The save-stock benchmark also installs a SetMsgBoxHandler callback that prints the title and text to stderr and returns MsgResult::Ok, so a trap's message box does not wait for a click. The others lack that, and the copies have already drifted apart. I could copy the handler into each main, but that keeps the drift going.

Instead I'll declare RunBenchmarks(argc, argv) in a shared header, benchmain.h. Its definition goes in a common source that each benchmark target has to link, which the build files need to wire up. Each main() becomes one call that returns its result. The shared code probably has to keep the env check so an explicit platform still wins. It also needs to keep the QApplication alive during the run and carry over the handler and the return of 0. A test should check that a benchmark which hits a message box finishes instead of blocking.